The matcher only uses a pattern list's prebuilt index when the list's inode, size and file times all match what was recorded. Touching the list, changing its mode, or replacing it with a byte-identical copy (as the updater does) therefore throws the index away, and every run compiles the whole list again until someone reindexes. The index should stay usable for as long as the list's bytes are unchanged, whatever file holds them, and edited lists must still never be paired with a stale index. Writing an index should also survive a power failure.

Today `identity_of` takes only a `struct stat` and records inode, size, and modification and change times. The matcher keeps an index only when these match exactly. `index_list` reads the list through a `FILE*`, checks `fstat` before and after, and encodes those stat fields. Metadata is a good guard against edits but far too strict: a touch or chmod moves ctime, and a rename-into-place by the updater gives a new inode. The cheap check then fails on lists whose content is identical, and the run falls back to the full regex walk.

I want the identity to carry a digest of the bytes as well, so a caller can tell two cases apart. Either the file is the very one that was indexed, which `stat` alone can show, or its content is the same, which needs a read and a digest. I am adding `content_digest` as a seventh u64 identity field. The header grows by 8, so `kHeaderSize` becomes `7 * 8`, and the decoder reads the digest at offset 48 and advances 56. `kIndexVersion` goes to 4 so older indexes are rejected instead of misread. `same_file` compares the stat fields and ignores the digest by copying it from the indexed identity. `same_content` compares the size and the digest. The lookup that picks between them, including a cache directory and rebuilds, probably belongs in a separate finder. This file only has to give it the pieces: a public `install_pattern_index`, which is the old `replace_index` moved out of the anonymous namespace, and a way to read a list into memory.

Hashing only the first `st_size` bytes is tempting, but a file being appended to would then pass for its old self. `read_pattern_list` uses `pread` until it reads 0 bytes. It starts with capacity `st_size + 1` so an unchanged file finishes in one extra short read, and doubles the capacity whenever the buffer fills. It retries on EINTR and fails with EFBIG past `kLargestList`, which is 64 MiB, so a runaway file cannot exhaust memory. `index_list` now reads through this function, takes the identity from the pre-read stat plus the content, and uses `same_file` against the post-read stat to refuse a list that changed meanwhile.

The entries must be judged from exactly the bytes that were digested. Reading the file a second time could give different content, so I am adding a `string_view` overload of `build_pattern_entries`. It wraps the buffer in `fmemopen` and reuses the existing `FILE*` line reader, so pieces, NUL bytes and a last line without a newline come out the same as in the plain walk. An empty buffer returns an empty vector directly instead of going through `fmemopen`, and a failed `fmemopen` yields `nullopt`, which becomes "cannot read".

Installing stays the same through the rename: temporary file, 0644, write, fsync, close, rename, unlink on failure. After a successful rename I also fsync the directory, which is "." for a bare name and "/" for a root entry, so the rename survives a crash. If that sync fails the index is already in place, but I report "cannot sync the directory of" and return false rather than claim durability.

Callers that compared `identity == identity_of(status)` must switch to `same_file`, and the checker and tools probably need a look for that. Tests should pin down several cases. A doctored index with the right digest must still be used after a touch, a chmod and a rename of a copy over the list. An edited list must not use it. The version-4 layout must round-trip. A list growing while it is read must be refused.